When a colour check in the test suite fails, googletest prints both sides as plain unsigned integers, for example a QImage pixel against qRgb(255, 0, 0), or a figure's m_color against 0x123456u. A decimal like 4294901760 says nothing about which channel is off, or whether alpha or byte order is the problem. This makes failing pixel, pen and dialog-colour tests slow to diagnose. Colour comparisons across the figure, device-context, view and dialog tests should report failures in a readable colour form, and keep the current pass/fail behaviour and the extra context messages streamed after them.

Today every colour assertion is a plain EXPECT_EQ, ASSERT_EQ or EXPECT_NE. The values are integers: COLORREF for fields such as m_color on a CLine or a rectangle figure and the colour dialog's m_color, and QRgb for QImage::pixel and the canvas helpers' At(). googletest knows nothing about either type, so a mismatch prints two decimal numbers. For QRgb the alpha byte sits at the top, so an opaque red is a ten-digit number. For COLORREF the channels are in the reverse order from what RGB() suggests. Reading such a failure means converting by hand before you can even see which channel is wrong.

The cause is only in how failures are reported, not in what is compared. So I want a comparison that checks the same equality and, on failure, prints each side split into hex and channel form. I'll put it in a small shared test header and include it next to the existing helpers such as dctesting.h, shapetesting.h and viewtesting.h. That way the line, blit, brush, flood-fill, trigon, print, rectangle, dialog and fill-pattern tests all use one definition. I need EXPECT_COLOR_EQ, ASSERT_COLOR_EQ for the loops in the wide-pen and dash tests, where one bad pixel should stop the loop, and EXPECT_COLOR_NE for the "outside" check in the flood-fill test.

I could add a PrintTo overload, which the code's use of googletest suggests. But COLORREF and QRgb are probably both plain unsigned typedefs, and a PrintTo for them would change how every unsigned value in the tests prints, counts included. Wrapping the values in a distinct colour type would force edits at every call site and every helper such as kRed or Marked(). A dedicated assertion macro built on googletest's predicate-formatter mechanism avoids both. It keeps the call sites a one-word change, and it still returns something that accepts streamed context. Messages like "over the blue line", the x and y coordinates in the pen loops, and the style number in the dash test must keep working after the macro.

Edge cases: the same macro sees both COLORREF and QRgb values. It should not reinterpret either one, just compare the raw values and print them in hex with channels, so the reader can tell the layouts apart. Alpha must stay part of the comparison, since pixels are compared against qRgb values that carry a full alpha byte. The macro must also evaluate each argument once, because some are conditional expressions, such as the OPAQUE background choice and the bVertical choice of canvas point.

Only colour values change. Counts such as canvas.Count(kRed) and CountOf(kBlack) stay as EXPECT_EQ, and so do sizes, heights, widths, pen styles, rects, runtime classes and return codes like IDOK. In the fill-pattern test, every pixel check against white, red or the 0xC0 grey moves over, while the size and height checks and the isNull check stay. I should also look for any remaining colour EXPECT_EQ in other test files.

For checking the macro itself, I'd make sure a deliberately mismatched pair reports both values in readable colour form, and that equal values pass exactly as before. The existing tests then pin down that nothing about pass/fail has shifted. Every converted assertion should still pass unchanged, including the NE check and the ASSERT variants inside loops.